Every caller asking for an ATIS triggers its own METAR fetch from the weather server, even when many callers want the same airport at the same moment. A burst of requests for one airport therefore becomes a burst of identical upstream fetches, which adds load on the server and wastes bandwidth for no gain. Callers for one airport who arrive while a fetch is under way, or shortly after it finishes, should share that one fetch. The time a reply is reused should be configurable, with a sensible default, and once it has passed the METAR should be fetched again.

Today `startAtis` builds a `PendingAtis` for each request and gives it its own `HttpGet` for the airport's METAR. The fetch lives and dies with that pending request, and it is dropped when the socket goes. Nothing links two requests for the same ICAO, so 300 callers for one airport make 300 fetches.

Two situations need covering. Callers can arrive while a fetch is still in flight, and callers can arrive just after it has finished. A cache of finished replies alone would miss the first case, and joining in-flight fetches alone would miss the second. So I keep both, keyed by ICAO: a `MetarFetch` that owns the `HttpGet` along with the list of pending requests waiting on it, and a kept reply with a `QElapsedTimer`. A kept reply younger than the keep window answers a request at once. Otherwise the request joins the fetch under way, or starts one. When the fetch ends, `fetchEnded` takes it out of the map, keeps the body if there is one, and answers every waiter that still exists. Waiters are held through `QPointer` because a caller may hang up, which now deletes only the `PendingAtis` and not the shared fetch. A failure is not kept, so the next caller tries again. The fetch object is removed with `deleteLater`, since its own callback is running at that moment. `stop()` has to clear the map, because the fetches are children of the HTTP server and go with it. A keep of 0 never passes the strict `elapsed() < keep` check, so it turns the reuse off.

The header needs `DefaultMetarKeepMs` and `setMetarKeepMs` so tests and callers can tune the window.

The test needs a fresh airport that no earlier test has fetched. I add KORD to the fixture's METARs and to its profiles. With the fake server delaying its replies, 300 concurrent requests should all get the same DELTA text while the request count rises by exactly one. That covers the in-flight case, and any callers served after the reply arrived also prove the kept reply is used. Setting the keep to 0 and asking once more must cost exactly one more fetch. After that the test restores the default keep so later tests are unaffected.